When Pellora is asked to end (SIGTERM) while storing a poll's list that is far longer than one batch, it does not simply stop. It keeps the unstored rest in the inbound spool and shows a "Pellora durdurulurken gelen" notice. Shutdown should instead be quick and quiet. It should stop within the batch it is storing, write no spool and show no notice. The poll should stay unsettled so that the next start reads the rest back and stores every message exactly once.

The terminated case of bigPollEndedBetweenBatches checks the old behaviour. After the signal it expects the "Pellora durdurulurken gelen" notice, and its comment says the rest waits in the spool. Probably the spool write on a stop is what lets the notice be shown. InboundPoll's own comments say a stop is heard between batches, and flushSpool, on a stop, keeps the rest waiting in the spool.

I am changing InboundPoll to end without spooling. storeList checks for a stop before the list is parsed, while it is parsed and after, and leaves the poll unsettled so the next start reads it back. flushSpool gives up at once on a stop. setUpKnown does not report trouble when the stop was the reason it failed. The send-journal restore gets a matching stop hook. Leaving the poll unsettled is simpler than writing a spool during shutdown, and it still loses nothing.

The test has to pin this down. It first checks that the count at the end is at most the count when the signal was sent plus two batches (InboundPoll::BatchMessages): the batch being stored and one begun as the signal came. It also checks that ServiceFiles{homePath()}.inboundSpool() does not exist and that the notice is absent. This needs the inboundpoll.h and servicefiles.h includes. The existing second start, which checks that every message is stored once, stays as it is.